Computing the Sun's position is slower than it needs to be. For each instant, the Earth's VSOP87 series call std::cos once per term for longitude, latitude and radius vector, which is 195 library cosines. Many of these terms share a frequency, so most of that work is repeated. I want the Sun's coordinates to cost much less per instant. They must stay equal to the current values to within a unit or two in the last place, and they should give the same bits on every platform. Callers such as ephemeris generation evaluate this many times, so the cost matters.

Today SunCoordinates takes the millennia since J2000 and calls SumEarthSeries once each for R, L and B. Each call goes through the generic SumSeries template. That template reads each term with EarthTerm into a TVSOPTerm, stops at the first zero amplitude, and adds amplitude times std::cos(phase + frequency·tau) into the sum for its power. The six power sums are then combined by Horner's rule and scaled by 1e-8. Every term pays for a full argument reduction and a library cosine, even where the frequency is one another term already used. There are only 68 distinct frequencies among the Earth's 195 terms. The phases are constants of the tables.

The fix comes from the angle-addition formula. cos(phase + f·tau) equals cos(phase)·cos(f·tau) − sin(phase)·sin(f·tau). The phase's cosine and sine can be worked out ahead of time, at compile time if the trig is constexpr. The header now has CosSinRad and its kernel as plain polynomial arithmetic, so that is possible. The frequency part then only needs one cosine and sine per distinct frequency per instant, and those can be shared across all three coordinates. I'll compute that table once in SunCoordinates and pass it to each SumEarthSeries. The tables would be rearranged so each term carries its precomputed cosPhase and sinPhase plus an index into the frequency list. That means new generated arrays, probably named along the lines of VsopEarthPhasesL/B/R, VsopEarthFrequencies with a count and a maximum-frequency bound. Producing them still needs a look on the table side.

Another approach would be to keep the per-term structure and just swap std::cos for the fast polynomial. That would still do 195 reductions per instant. Sharing by frequency is the real saving. I keep SumSeries for the theory-object path, but it uses the same term formula with CosSinRad on the phase and on frequency·tau. That way both paths agree on how a term is evaluated, and the generic calculator and the entry point stay bit-identical. I'll pull the Horner step and the term formula out into small shared helpers so the two sums cannot drift apart.

For building the frequency table, if |tau| times the largest frequency stays below the near-range limit of the reduction, every angle can go straight to the near-range routine. Written as a loop with no branch, the compiler can vectorise that. Otherwise I fall back to CosSinRad angle by angle. The near path must give exactly what CosSinRad would have given for those angles, or the two routes would split. The comparison has to be strict and use the absolute value of tau, since dates before J2000 give a negative tau. The zero-amplitude terminator still ends each power's loop, so padded rows keep working. Terms are added in the same order as before.

The angle-addition form is not bit-identical to cos of the summed argument. It differs by about an ulp or two per term. So the results move slightly from what std::cos gave. The claim I can defend is agreement within rounding, not equality. The final ReduceBelow360 and the FK5 correction stay as they are.

Tests should pin two things. First, the fast entry point must equal the generic theory-object calculator to the last bit, since both now use the same term formula and CosSinRad. Second, a plain term-by-term std::cos evaluation, the textbook form, must agree within a tight tolerance over a range of dates, including ones far enough from J2000 to take the fallback branch. The trig kernel's own accuracy against the library belongs in its separate test.